When a cashier types a promo code that is already applied, but with different case or extra spaces, the "Actiecode al ingevuld." check lets it through and the same code can be applied twice. One code should count once, however it was typed.

Today LoadPromoCode walks dmMain->TablePromoCodes and compares each row's "Code" exactly with the raw searchValue. A different case or surrounding spaces defeats that comparison. So does the back end resolving the typed text to a code whose stored text differs. The data module's AddActionCode does not check for duplicates at all, so the duplicate gets added. The real identity of a code is its id from TableGetPromocode. I'd rather put the check in the data module, next to the tables, than patch the string comparison in the form.

So I give TdmMain an ActionCodeApplied query. It matches on the applied row's "Id" when the fetched code has a non-zero id. Only when there is no id does it fall back to a trimmed, case-insensitive text compare against "value". AddActionCode also refuses duplicates and now returns whether it added anything. The form just asks the data module and keeps its notification.

Tests should pin down a few things. The same code typed in lower case, or with spaces, is refused. Two codes with different ids but similar text are both accepted. Codes without an id fall back to the text match. Callers of AddActionCode still need a look, since it now returns bool.